The printed certificate goes to the printer as one pre-rendered picture placed at a fixed spot. It should instead be printed as real text, coloured lines and filled boxes, laid out from its rows, so that it comes out sharp and in colour at any printer's resolution.

Right now the Stampante interface has only one way to put graphics on a page: disegnaImmagine, which draws a QImage at its natural size at a twip position. StampaAttestato uses it to drop the whole certificate image at 1000, 100 after printing an empty line. The result depends on the bitmap's resolution, and the content can't be measured or laid out as text. I'd rather the certificate be drawn through the printer itself, so I'm replacing the image call with three primitives. impostaColore sets the text colour as 0x00BBGGRR, and it stays black until set. larghezzaTesto measures text in the current font, in twips, as the printer will print it, which lets text be centred or fitted. disegnaRiquadro fills a twip box with a colour and clips whatever is printed after it on that page to the box. The header then needs QRect and no longer needs the QImage forward declaration.

Every implementer has to follow. The real printer needs a look. The recording test printer gets Colore and Riquadro call types and measures characters at half the font size, 10 twips per point, defaulting to 12 points. Tests should pin down the recorded sequence of calls: the box's position, size and colour, each colour change, and widths that follow impostaDimensione.